The between-users tests no longer match the project's formatting. Two calls that create a file with owner-only read and write permissions run past the line length, and one expectation puts two adjacent string literals side by side on a single line, which the formatter lays out differently. Running the formatter over the tests therefore rewrites this file, adding noise next to real test work. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds the BetweenUsers tests, including ACopyLandsOnlyWhereItsSenderCouldHavePutIt and AFileGoesOnlyToAReceiverThatCouldReadIt. Each sets up folders with folder_of and files owned by NOBODY or STRANGER with file_of. Two of those calls pass the full permission expression, fs::perms::owner_read | fs::perms::owner_write, on the same line as the path, contents and owner, and that makes the line too long. In the second test, the check on the wharf's output compares b.out against "10" "10" written on one line. The formatter, probably clang-format, breaks between adjacent string literals.

I'll take the layout the formatter produces rather than rewriting the code around it. The permission argument moves to its own line, aligned under the call's first argument. The two literals go onto separate lines, and the trailing comment stays on the second one. I could merge the literals into a single "1010", but splitting them is deliberate: they stand for two separate counts the wharf reports, and the comment after them explains whose they are. Merging would lose that meaning just to satisfy a style rule. I could also pull the permission mask into a local variable, but that is a code change, and nothing calls for it. The neighbouring file_of calls that use OPEN & ~fs::perms::owner_exec already fit, so they stay as they are.

Nothing changes at runtime. The arguments, paths, expected outputs and drop-file names such as publi1.txt are identical. The check is that the tests still pass exactly as before, and that running the formatter again leaves the file untouched. The new terminal tests being written alongside this should go through the same formatter, so both files stay clean together.